Dropping a named pipe (FIFO) or a device file onto the window can hang the window, because reading such a file may block or never end. Only folders are refused today. Any dropped path that is not a regular file should be refused the same way other bad drops are: the run keeps going and the title bar says it cannot open the file.

The drop handler in the Window class stats the dropped path and throws a files::FileError only when S_ISDIR is true. Everything else goes to files::readFile with intro::kMaxDroppedBytes as the cap. A FIFO with no writer makes the open or read block the window thread. A device such as a zero source may never reach end of file, and I would rather not rely on the byte cap to stop it. I am turning the check around so that it allows only S_ISREG. A folder keeps its "a folder, not a file" message, and any other kind of file gets "not a regular file". A deny-list of FIFO, char and block devices would be easy to leave incomplete. A path that does not exist still fails stat and falls through to readFile's own "cannot open" error, as before.

In the HostWindowDrop test I add a real FIFO made with mkfifo in the temp directory to the list of refused drops. That needs sys/stat.h and unistd.h. The test checks that the run is unchanged, that the title starts with "drift - cannot open ", and that the frame count now goes up by 4 instead of 3. Above all, it pins down that the drop does not hang.